The tally entry points, CommentTobrel among them, hand back their structured output as "tables". That name fits poorly now that what they fill is the report's data rows. It also collides with CountTallyOptions' own time-table choice. The output should be named and documented as the report's data throughout, with the same behaviour.

Today CommentTobrel, like the other tally functions, takes an optional ReportTables pointer named `tables`, pulled in through tally/data_table.h. Its header comment says it empties `report` and `tables` and writes the report and its tables into them as values. The name overlaps with other uses of "tables" in the tally code. The clearest case is CountTallyOptions, which has a TimeTableChoice member also called `tables`. So at a call site, "tables" can mean either the output parameter or an option. I would rather rename the concept once, across every tally, than patch around the clash in one place. The parameter becomes a ReportData pointer named `data`. It still defaults to null, so callers that pass nothing are unaffected, and the include moves to tally/report_data.h.

The comment keeps its promises: `data` is emptied when given, and a throw leaves both outputs as they were. Only the wording changes to "data rows". The same rename has to reach StatsTobrel, QuoteTobrel, MonthTobrel, NormalTobrel, MakeReport, the TSV writers and the per-tally table builders. I still need to check every caller. Tests should pin down that CommentTobrel fills `data` exactly as before, leaves `data` as it was when the tally throws, and still works when no pointer is passed.